When a conversion run is killed while it puts the output .MIF/.MID pair in place, the folder can be left in a bad state. The .MIF may be missing with the old files moved aside, both the new pair and the old one may be there, or temporary files may be left over. Nothing tidies this up later. Instead, the next run in that folder should finish or undo what the dead run left, end with a whole new pair and no leftovers, and say in one line what it cleaned up.

Interrupting a run should also behave predictably. A second stop signal of any kind ends the program at once. A signal the program was started with ignored stays ignored.

The output-pair tests accept the damage a kill leaves behind. They kill the child before each CommitStep (kMoveMifAside through kFreeOld) and check State(named) against a list of outcomes: "old", "no .MIF, old aside", "new, old aside", "new". The random-kill test counts which of these it saw and records them as properties. So a kill between the renames leaves a folder with no .MIF, and the user has to find the old files and put them back. Two renames cannot be made one atomic step, so a kill in the middle will always leave something. The real need is for the next run to understand what it finds.

I could try to shrink the window further, for example by reordering the renames or copying instead of moving. That would still leave some moment with a mix. I would rather have the commit write down, before it moves anything, what it is about to do. I'd add a first step, kWriteJournal, for that. A later run in the same folder reads the record and either undoes the renames or completes the replacement. The tests should then stop listing tolerated states. After the kill, they call ConvertMifMid again and require State() to be exactly "new", with no file of the dead run left.

Each step should also produce a specific note in the second run's warnings. A kill at kWriteJournal leaves only the two temporary files, so the note says two temporary files were removed ("一時ファイル 2 個を削除しました"). Kills at the aside and place steps, up to kPlaceMif, are undone ("を元に戻しました"). A kill at kRemoveOld has the new pair already in place, so the replacement is finished ("の置き換えを完了しました"). After kFreeOld there is nothing to report, and the warnings must be empty. Checking for part of a note keeps the test independent of file names.

The cleanup probably runs once per folder per process. Because the test runs the second conversion in its own process, it needs a way to forget which folders were already cleaned, so I'd add ForgetCleanedFolders and call it before each follow-up run. The failing-step test must also cover kWriteJournal. A failure there has moved nothing yet, so the old pair has to stay exactly as it was. InputsUnchanged stays checked after every kill.

The other half is signals. A Ctrl-C in the middle of the commit should let the run reach a consistent point instead of dying mid-rename. So SIGINT, SIGTERM and SIGHUP are caught, and StopSignal() reports which one arrived first. Catching them must not make the program hard to stop. After a first signal, a second of any kind, such as SIGTERM after SIGINT, should end the process by that signal. A signal that was already ignored at start, as under nohup, must stay ignored rather than turn into a stop request.

The new StopSignals test pins down both rules in forked children. In the first, the child raises SIGINT, checks that StopSignal() equals SIGINT, then raises SIGTERM and must die by SIGTERM, not reach its exit code 4. In the second, the child sets SIGHUP to SIG_IGN before installing the handlers, raises it, and must exit 0 with StopSignal() still zero.